The port list believes announcement files too easily. Any file in the announce folder that names an existing path and a live PID is listed, even when the PID now belongs to some unrelated process or the device belongs to someone else. The editor sends whole programs to these ports, so only a simulator that is still running, run by the same user, naming that user's own device from a private folder, should count. The test that checks the "join this group" hint for a port the user may not open must keep working under these stricter rules.

The permission test runs the tool as nobody. Today it sets up the device as owned by root with group dialout and mode 0660. It makes the zentrola folder and the announce folder nobody's. It then writes the announcement by hand as a tab-separated line ending in this process's PID, with mode 0644. Under the new discovery rules that setup probably no longer yields a listed port. A hand-written file whose lock nobody holds looks like a left-over from a killed simulator, so it is skipped and removed. A device owned by root is not the listing user's device. The tool would then see no port, and the group hint this test exists to check would never be exercised.

So I keep the test's intent and meet each trust condition. The device becomes owned by nobody with group dialout and mode 0060. It is nobody's device, yet the owner has no access and only dialout may read and write it, so opening it still fails for lack of permission and the hint should name dialout. The announcement is created through PortAnnouncement in this process, which holds its lock the way a live simulator holds its own. I assert Announced() and print Problem() on failure. Then I chown the zentrola folder, the announce folder and the announcement's own file to nobody, so the folder is private to nobody and the file is nobody's. The root folder stays 0755 so nobody can reach inside it.

I could start the simulator with announcing turned on, but its file would then belong to root and not to nobody. I still need a look at how the lock is checked across users, since the holder here runs as root while the reader runs as nobody. The test keeps skipping without root or the dialout group. It should still pin down a zero exit status and output that names dialout.